The "Please wait" window that appears during a search currently floats as its own top-level window. It gets its own task-bar entry and can end up behind the game. Clicking the game window leaves the keys with the game, so Esc no longer reaches the wait window. It should belong to the game window, stay over it and block its input, and a click on the game should bring it forward so Esc still cancels.

Right now frmWait is constructed with a null parent, so it is an independent Qt::Dialog-flagged widget with no transient parent. The window manager treats it as unrelated to the game window. Clicking the game activates the game, and the cancel key never reaches escPressed_. The constructor needs to take an owner widget and pass it to QWidget, with the header updated and ShowWait passing `this`. I'll also set Qt::WindowModal so the owner's input is blocked and frmGame::changeEvent can raise the wait window over it.

One catch is that a child window inherits its owner's disabled state. ShowWait disables the game, so after creating the window it must call setEnabled(true) on it, or Esc is ignored. frmGame::changeEvent can forward activation to the active modal widget. A test should check three things while the search runs: the wait window's transientParent equals the game's windowHandle, its modality is WindowModal, and it is enabled.